The polar tables and their builders (the polar, window and bend maps, the angle twist and the margin constants) sit in the effects layer, while polarRemap, their one consumer, lives in raster. They belong with the remap, so raster code and its tests can use them without reaching into effects.

Right now this benchmark includes effects/polar.h and calls effects::buildPolarMaps and effects::fillAngleTwist. It sizes its padded source with effects::kPolarMarginBefore and kPolarMarginAfter, then times raster::polarRemap. The remap reads polarMap, polarOffsets and angleTwist, which are owned by effects. That puts the dependency the wrong way round: a raster routine depends on effects state. The fix is to move polar.h under raster and put its contents in the raster namespace. I won't add a forwarding header or namespace alias. Every caller uses plain qualified names, so a clean rename is cheap and leaves no second name to maintain.

Here that means switching the include and the five effects:: qualifiers. The polar table tests, the remap test and the table-build benchmarks need the same edit. Other includers still need a look, and the build files probably list the moved files too. Nothing changes in behaviour, so the existing margin, offset and remap tests should pass unchanged.